The little character helpers in this parsing code have names that promise more than they do. The one called "blank" only accepts a space or a tab, and the "digit" one only accepts ASCII '0' through '9', yet the names read like the locale-aware standard classifiers. A reader could assume newlines, other whitespace or non-ASCII digits count. Rename them so the names say exactly what they accept. Parsing behaviour must not change.

Right now IsBlank returns true only for ' ' and '\t', and IsDigit only for characters from '0' through '9'. Both sit in an anonymous namespace inside krv. IsBlank is used by SkipLeadingBlanks. IsDigit is used twice: in ParseFieldNumber, to require that the unsigned body starts with a digit or a '.', which the comment says keeps out "inf", "nan" and a second sign, and in ParseRepeatCount, as the predicate passed to std::all_of over the digits. The names suggest std::isblank and std::isdigit semantics, and std::isblank depends on locale. I want the names to state the exact character set: IsSpaceOrTab and IsAsciiDigit.

This is a pure rename. The bodies stay as they are, so nothing a parser accepts or rejects should change. The other option would be to switch to the <cctype> functions, but that brings in locale dependence and the signed-char pitfalls, so I am keeping the hand-written checks. I am leaving SkipLeadingBlanks with its current name. Because the helpers live in an anonymous namespace, every caller should be in this file, though a quick search is still worth doing. The longer name pushes the std::all_of line over the length limit, so that return goes on its own line. Existing tests should pass unchanged. If anything is added, it should pin down that a newline is not skipped as leading blank, and that input like "inf" or "+-1" is still rejected.